The engine offers no built-in way to turn LaTeX math markup into MathML. A user who writes equations in LaTeX has to translate them by hand or with outside tools. A `latex2mathml` function should be callable from scripts, like the existing `mathml` function.

The builtin table kEngineLibraryTable lists the math-markup entries `mathml` and `mathmlpoly` just before the `@OZM` sentinel. Each record carries a handler address, a name, and what are probably argument and result count bounds (1, 65, 1, 1 for `mathml`). There is no LaTeX entry point, so I need to register a new record pointing at builtin_latex2mathml. That handler probably lives in a new formats/tex/latex2mathml header, which this file has to include. I am copying `mathml`'s bounds because the new function takes the same kind of input and returns one value, though the handler's real expectations still need checking.

I am placing it alphabetically right before `mathml`, not at the end. That shifts the position of every later record. A test (RecordsKeepTheirPositions) checks the exact order, so its expected name list must gain `latex2mathml` in the same slot. Anything else that depends on numeric indices after this point probably needs a look too.